Exporting a large grid to the old binary Excel format (.xls) is much slower than it should be. With a hundred thousand rows or more, the export spends its time on per-cell bookkeeping: looking up each cell's style, interning every text into the shared-string table, and building row texts the format never uses. The shared-string index also costs a lot of memory. The export should be noticeably faster and lighter on memory for big reports. The file it produces must stay exactly the same, and CSV, HTML, printing and XLSX output must not change.

Right now the sheet builder writes every cell field by field through `Out`: a header, then `u16` calls for row, column and XF, then the payload. Each cell's XF comes from `xf(font, format, fill)`, which searches the `std::map<XfKey, quint16>`. Every text goes through `stringIndex`, which probes a `QHash<QString, quint32>` and, for a new string, also pushes it into a separate `std::vector<QString>`. `chars` writes the shared-string characters one `u8` or `u16` call at a time. All of this runs once per cell, so on a big report the constant overhead dominates. On top of that, `m_source.row` makes a display text for typed cells even though a BIFF8 NUMBER or BOOLERR record never uses it.

For the XF, the inputs are few. Font and fill follow from the row kind alone (the header row is bold on silver). The format follows from the column and from what sort of cell it is: empty, text, number, date, date with time or boolean. So I can keep a flat `quint16` array indexed by kind, column and variant, sized when the columns are known in the constructor, and ask the map only on a miss. I give the header row its own kind slot, index 4. That assumes `RowKind` values fit below 4, which I still need to confirm. I use 0 as "not cached yet". That is probably fine because the cell XFs come after the built-in style XFs, but I must check that `xf()` can never return 0. If it could, the cache would simply keep asking the map, which is still correct, only slower.

For strings, I considered reserving the `QHash`, but a node per entry is exactly the memory problem. Instead I use a small open-addressing table. The strings stay in first-seen order, which is the SST order. Each string's hash is stored beside it so that growing the table needs no rehashing and most probe mismatches are rejected without comparing strings. The slots hold id+1, with zero meaning free. The table grows by doubling from 1024 slots whenever the next insert would push the load above one half, so linear probing always finds a free slot. Truncating to `kMaxText` still happens before interning, so duplicates are still detected on the stored form.

Cells become a fixed local buffer filled with `put16`/`put32` and appended in one go. The double's bits are copied with `memcpy` and written as two little-endian words, which must match what `f64` wrote. `chars` resizes the byte array once and writes bytes directly. Low-byte strings truncate each code unit to `char`, as before. The continuation logic in `sharedStrings` stays as it is, and only the source of the string list changes. This relies on `Out` exposing its byte array, which needs a look.

Beyond this file, `ReportSource::row` gains a `Texts` argument. BIFF8 and XLSX ask for `UntypedOnly`. CSV, HTML, the printer and `allRows` ask for `All`, because they print the texts. The grid source can then read numbers and dates straight from the column store. It must still give the text of a string value kept in a typed column, since a writer would emit that as a label.

Tests should pin that the output is byte-identical to before on a report that mixes every cell type, all row kinds, dates with and without time, and fills on empty cells. They should also cover more than 512 distinct strings, to force the table to grow, and repeated texts, checking that the unique and total reference counts in the SST are unchanged. The number encoding of negative values and non-integral doubles should be included too.